The tests for the key-grid control, like several other test files, spread one behaviour over a companion data function, column declarations and fetch calls. That makes each case hard to read next to the checks that use it. I want each of these tests to hold its cases in a small table inside the test itself and run the same checks for each case. Every case must still get a fresh control, and nothing that is checked today may be lost. The multi-selection scenario is short and repeats the setup of the test before it, so it should continue inside that test.

Today clicNonValidi uses a clicNonValidi_data function to declare two columns, a point and the expected mouseDown count. It adds six named rows: the gap between A and B, the gap above the first row, the margin right of G, cells 26 and 27, and the frame. The test fetches both values, builds a ucTast with comeTast1 and presses key 3. It then clicks and checks the spy count. When a signal is expected, it checks that arguments 2 and 3 are 0.0. Last, it checks that the selection is still "K" and key 3 is still down. A separate multiSel test builds another ucTast through comeTast1 and then turns multi-selection on.

Nothing here is broken. The problem is shape: half of each test lives in a second function, and the reader has to match row order against column order. I am making the same change in the other test files, so that the cases sit next to the checks they feed.

I'll keep the cases as a const array of pairs, point and expected count, and loop over them with a structured binding. The control, the comeTast1 setup, PushButton(3) and the spy all move inside the loop, so each click still starts from a fresh control as each data row did. The selection and key-3 checks also move inside the loop, which keeps them per case. The row names are lost, so I'll keep the comment explaining the two-pixel offsets, plus a short note on what each kind of point is expected to do. For the signal arguments I'll compare the tail of the argument list, from index 2, with a list of two 0.0 values. That is one line instead of two. It probably needs a look at the argument type, because a QVariant compare is stricter than the old toDouble calls if the signal carries float or int.

The cost of a loop is weaker failure output. A failing QCOMPARE stops the test without naming the case, and later cases do not run. With only six entries, and the cases listed in the same order as the old rows, I accept that. For multiSel, the test before it already ends with a middle click that leaves the selection empty and every key up. That is a clean state, so I can drop the second object and setup and carry on from there, with a comment saying the scenario is several marked keys, one toggle, then a middle-button clear. The catch is that a failure in the earlier part now hides the multi-selection checks.

The point of the check is unchanged. Every listed point must produce the stated number of mouseDown signals, a signal from a gap or margin must carry zero coordinates, and no case may change the selection or redraw key 3. The multi-selection checks must still pass when they start from the cleared state instead of a new control.